The Qt windows look up widgets by bare designer-style strings: "Form1", "PageControl1", "TabSheet9", "Button11", "Memo3" and so on. These literals are repeated in several places, once when the object name is set and again when the caption is looked up or a child is found. They say nothing about what the widget is for, and a typo in one copy fails silently. I want every such widget referred to through one shared, meaningfully named reference. The underlying object-name strings should stay as they are, so that text lookup and child lookup keep working.

Right now MainWindow's constructor and buildLayout name widgets with QStringLiteral("Form1"), "PageControl1", "TabSheet1", "PageControl2", "PageControl3" and "TabSheet8". The same tokens are then passed as raw char strings to tableText for the window title and the tab captions. So "TabSheet1" and "TabSheet8" each appear twice in this file. "TabSheet9" and "TabSheet7" appear here as captions and again in the side-tab builders as object names. Nothing ties these copies together, and nothing tells a reader that "TabSheet12" is the diagram tab.

I'll add a header of named constants, included as form/component_names.h, in a `component` namespace. It will hold entries such as MainWindow, Pages, JournalistTab, DiagramPages, DiagramTab, ArticlePages, ArticleTab, PbnTab, HtmlTab, DealerTab and SystemTab. Each is a const char* holding the same string as today. Keeping plain char pointers rather than QStrings lets the same constant go straight into tableText, makeButton, makeEdit and form::findControl, all of which already take C strings. For setObjectName I wrap the constant with QString::fromLatin1. The object names must not change, because tableText and findChild rely on them matching the form table. Renaming the widgets themselves would be a much riskier change.

The same pass has to cover the side tabs, the news window and the diagram tab. In the diagram tab, buildHand currently builds "Edit<n>" and "Label<n-12>" by arithmetic. I'll replace that with lookups into per-player SuitFields and SuitLabels tables, indexed by row + 1. I need to check that those tables keep the exact strings and ordering that the arithmetic produced. Memo1 is also shared between the dealer tab and the news window, so both must use the same constant, ConstraintLinesMemo. The news window's memo name must not drift apart from the dealer tab's.

A test should build MainWindow and the dialogs and check a few things. The objectName of each widget should equal the old literal. The tab captions and window title should match what tableText returned before. findChild on the old names should still resolve, including the four suit fields and labels per hand.